The test double for the host's MCHN_merge_seg_and_wall_data keeps its own record type for captured calls, duplicating the shared merge-call record in the testing support. Tests should use one record type, so assertions and helpers written for merge calls work on both without drift.

Right now this test-support header declares SegWallCall, a struct with five pointers (source, source_segment, source_chain, vertex, chain), and seg_and_wall_calls() returns a vector of it. The stub that records the calls keeps g_seg_wall_calls as a vector of that same struct. The shared header pellam/testing_merge.h probably already has MergeCall, with the same fields for this kind of call. I still need to check that its fields and their order match exactly. If they do, the local struct is just a copy that can drift away from the shared one.

I will include the shared header and have seg_and_wall_calls() return a vector of MergeCall. I could keep SegWallCall as an alias, but that still leaves two names for one thing, so I will drop it. The recording stub needs its global vector and its accessor definition changed to match. If the test code uses only the field names, it should compile unchanged. I still need to search for any other use of SegWallCall. The existing tests that compare all five captured arguments should keep passing without edits, and that is what shows the switch works.